The helpers that collect every declared property of an object and compare two such sets, skipping named keys, are private to the stream writer tests. Other test files need the same whole-object comparison, so the helpers should be usable from any test through the shared test support.

Right now AllProperties and ExpectSameProperties sit at file scope in the stream writer test file, next to its fixture. AllProperties walks Properties() and maps each name to its Property value. ExpectSameProperties asserts that both maps have the same keys, then checks each value under a SCOPED_TRACE of the key, skipping keys in `except`. Nothing outside that file can reach them. I am moving them as they are into the shared test utilities, alongside Rows and CloseAllWindows, and declaring them in that header. The header then needs platform/object.h and QVariantMap. Copying the helpers into each new test file would work, but the copies would drift apart.

The stream writer tests must keep compiling against the shared declarations, so that file probably has to include the helper header, which still needs a look. The behaviour stays the same. Key order comes from QVariantMap's sorting, so comparing keys() stays deterministic, and the key check stays ASSERT_EQ, so a key mismatch still stops the comparison before the value loop. The existing stream writer tests are the check that the move kept that behaviour.